Quaternion::Slerp stops interpolating along the arc when the two orientations are very close. Below a fixed closeness threshold it falls back to straight linear weights plus normalisation, so the turn no longer advances at an even rate in t. Tiny arcs also lose accuracy because everything runs in float. I want Slerp to turn at a constant angular rate for any pair of distinct orientations, however small the arc, accurate to about float rounding. Identical or opposite-sign inputs must still give a clean result with no NaN.

Today Slerp takes the float dot product of a and b0. If the dot is negative, it negates a copy of b to follow the shorter arc. It computes sine weights only when the dot is below 0.9999f and otherwise keeps ka = 1 − t, kb = t before normalising. A half angle of 0.01 gives a dot of about 0.99995, so that pair already takes the straight-weight path, and the result's angle drifts from t times the arc. The float path just below the threshold is weak too. Near 1 the float dot has coarse spacing, and acos turns that rounding into a large relative error in theta.

I'll do the arithmetic in double. Products of float components are exact in double, so the dot product is close to exact, and acos and sin of a tiny theta stay usable. I'll drop the 0.9999 cutoff and use straight weights only when 1 − d is below double epsilon, where the orientations are effectively the same and sin(theta) would be near zero. That check also excludes a dot slightly above 1, so acos cannot produce NaN. I'll fold the shorter-arc sign into kb instead of copying and negating b. Each component is mixed in double, cast back to float, then Normalized as before. The source file needs cmath and limits.

The test should build b as a rotation about z with half angle `half`, sometimes negated, and slerp from the identity. It should check there is no NaN, x and y are exactly zero, w is positive, and atan2(z, w) matches t times the true half angle within roughly 1e-9 + 4e-8·half. The cases should cover the old linear band (0.01), values near the old threshold (0.0141), a larger arc, and a zero arc both plain and flipped. The flipped zero arc hits d = −1, which checks that the sign handling keeps w positive.